The level fuzz test only ever settles the player the way play does. Collision handling is getting a faster, grid-based lookup of nearby objects, and nothing checks that it agrees with testing the player against every object. The fuzzer should catch any frame where the two ways of settling leave the world different, so that a missed neighbour or a stale index shows up as a failure and not as quiet misbehaviour in play.

Today Play feeds each input byte through moves and turns, calls GameProcessRotate, then GameProcessPlayer, and nothing compares the outcome against a reference. With the world now keeping a nearby-object index, rebuilt through ReindexObjects after GameLoad and GameLoadMap and cleared in ReleaseObjects, the likely bugs are objects missing from the grid or an index that no longer matches Objects. I want every fuzzed frame to settle twice from the same start. First it runs ProcessPlayerAgainstEveryObject, which tests every object. Then it restores the saved Objects and Player and runs GameProcessPlayer. Player and the object array must then match byte for byte. Restoring by assigning the vector in place matters: if I swapped in a fresh vector the grid's view of the objects would no longer hold, and I'd be testing something play never does. Probably same size means the buffer is reused, but that still deserves a look against how the grid stores its references.

Comparing with memcmp needs TGameObject and TPlayer to have no uninitialised padding, or it reports false mismatches. That is worth confirming. An empty object list skips the object comparison, since data() may be null. Copying the world every frame is costly, so when there are more than 2000 objects the test just runs GameProcessPlayer with no check. The test should pin down that both paths leave identical player and object state on every frame with at most 2000 objects.